When the update program styles its window before building its screens, the scroll view's content is no longer see-through and looks different from a window styled afterwards. The view should look identical whichever way round the host window and its screens are styled.

Today ScrollView's constructor calls setWidget first and only then sets its own sheet, "background-color: transparent; border:none", plus the scroll-bar sheets. setWidget shows the content widget, and showing it polishes it. If the host window already has a style sheet, that polish applies the host's rules. My own sheet arrives later and, in that case, does not reach the already-polished content. So the content is not see-through. When the host is styled after the view is built, everything is polished together and the result looks right.

The fix that fits here is to set the view's sheet and the bar sheets before setWidget. Then the first polish already sees them. I prefer that to repolishing or unpolishing the content afterwards. The rest of the setup (resizable, scroll-bar policies off, scroller properties) stays after setWidget as before. The Networking panel probably has the same ordering problem with its own sheet and palette, so it needs the same treatment. The test should build a host styled first and one styled last, grab both windows, check that a corner pixel shows the host's #292929 background, and check that the two images are equal.